The viewer has no way to fit peaks. A user who wants line shapes and a background fitted to the active spectrum has to leave the viewer to do it. The viewer should offer a peak fit for the active spectrum, and the fit should be drawn over that spectrum. Clicking the plot should place a component at the position clicked. The fit should also appear in prints and exports, and closing the viewer should end any fit that is still running.

In this file, paintPlot builds the options for the plot: measuring, colour scale, binding axis and zoom rectangle. There is no fit in those options. plotPress sends left clicks to measuring or zooming, and closeEvent tears the workspace down with ws_->release(). The fit window belongs to the viewer and hangs off fitWindow_, and its overlay is held as fitOverlay_. For the overlay to show on screen, paintPlot has to pass fitOverlay() into the options in the same place binding_ is set. The drawing side decides, probably through overlayFits, whether the overlay applies to the spectra in view.

While the fit window is picking, a left click should add a component at the x value under the cursor. That means converting the click with ws_->xAtColumn for the active spectrum, and the click must not also reach measuring. The check has to come before the measuring branch and return early. It also needs Active >= 1 so the conversion has a spectrum to work on, and ShownCount <= 0 still returns first. In closeEvent, the fit window must close before release() runs, because its worker thread still reads the data. This goes after the early return that keeps the window open, so a refused close leaves the fit untouched. For tests: a picking click adds exactly one component and does not start a measurement, and closing the viewer during a fit joins the thread without touching freed data.